Tests that create files or folders whose names are not valid UTF-8 have no dependable way to clean them up afterwards. The framework's own directory listing cannot handle such names, so they linger. Tests need teardown that removes these paths reliably.

This header holds test helpers such as malformedUtf8Shapes(), which gives byte sequences like "1\xff\xff". Tests that build file or folder names from these shapes need to delete them when they finish. The framework's own routines for listing and deleting cannot take a name that is not UTF-8. So a folder holding such entries probably gets left behind, or the cleanup fails partway. I'll add a small RAII guard in the krevo::test namespace. It keeps the raw path as a std::string and calls std::filesystem::remove_all in its destructor. I use the error_code overload because a destructor must not throw, and a path that is already gone is fine.

Copying is deleted so a copy of a guard can never remove the same path. I'll add the filesystem, system_error and utility includes. Tests that use the guard should confirm the non-UTF-8 entries are gone afterwards. The call sites in those tests still need a look.